Picking, uploading and viewing a collaborator's photo has two problems. First, the prepared photo is written to the shared temporary folder, where other accounts on the machine may see it. It should go to the user's own data folder, readable by that user alone. Downloaded photos should be kept the same way. Second, when the file storage never answers, "Aceptar" and "Ver foto" freeze the window. Instead, the window should keep running and show progress with a working cancel button. After a reasonable wait it should give up with a clear message. Nothing should be saved, and the typed data and chosen photo should be kept so a retry works.

Today `ArchivoTemporal` builds a name in `QDir::tempPath()` from a prefix, `MarcaDeTiempo()` and a retry counter. It loops while `QFileInfo::exists` says the name is taken. `EscribirArchivo` then writes the JPEG through a `QSaveFile`. `ConvertirAJpeg` takes the same route with a `QImageWriter` on a path. The result sits in a folder every account shares, with whatever mode the umask gives. The viewer calls `colaboradores_->MostrarFoto` directly, and the upload at save time does the same. Neither returns until the storage answers.

For the files, I'll write through an already-open private file instead of a path that is checked and then opened. A helper in a small folder module creates the file in the pending folder with a prefix, a random hex part and ".jpg". It makes the file 0600 and the folders 0700, so no other process can take or peek at the name between the check and the write. `QSaveFile` goes away, because its rename-into-place step would not keep the mode I set. If the write fails, I remove the half-written file and throw the same "No se pudo escribir el archivo" text as before. `ConvertirAJpeg` hands the open `QFile` to `QImageWriter` and removes it if the write fails. Downloaded photos should land in the resources folder with the same modes. That code is in the download module and still needs a look.

For the waits, the HTTP transport has to take a connect timeout and a low-speed limit that a test can shorten. The comment in the cancel test puts the default wait at 30 s. The transfer runs off the window's thread behind a `ProgressStrip` with a cancel button. A timeout should read "El almacenamiento de archivos (host:puerto) no respondió a tiempo. Intente más tarde.", wrapped in the existing "Falló la subida a S3:" and "No fue posible obtener la imagen:" prefixes. Cancelling should give "Operación cancelada por el usuario.". For the viewer, I'll have `TfrmMostrarFoto::FormShow` call `people::MostrarFoto` with itself as the parent and give it its own hidden strip. The collaborator window sits behind this modal dialog, so a cancel button there could not be pressed. Exceptions are caught and shown through `dialogs().error`.

There are edge cases. A failed upload must not insert the row, must keep the form in edit mode with the typed name and document, and must keep `FPendingTmpPath`, so a second "Aceptar" succeeds. After a cancel, every strip must be hidden again. A timed-out download must leave no file in the resources folder.

In the tests, `escribirAwsIni` gains an optional endpoint so it can point at a `SilentServer`. `LimitesCortos` sets the transport limits to 2 s and restores the defaults afterwards. `Latido` counts the turns of a 50 ms timer; if the thread blocked, it would count at most 1. The save test expects between 1500 and 8000 ms, at least ms/50/3 turns, the exact error text and then a good retry. The cancel test clicks the visible strip's button after 400 ms and expects the whole save to end under 10000 ms. The download test expects under 8000 ms and no file left behind.

The existing happy-path test changes too. The name pattern gains `_[0-9a-f]{16}`. The folder becomes `CarpetaPendientes()` under the test home's "datos", with 0600 files and 0700 folders; it probably relies on the fixture pointing XDG_DATA_HOME there, which I should confirm. The viewer check now polls every 20 ms until the pixmap appears or 20000 ms pass, instead of a single-shot accept.